There is no way to search the service phone follow-up surveys. A report can only be reached from its work order or call row, so nobody can look up past surveys by work order, customer, plate or call date, or add, change, delete or export them from one list. The open survey card also cannot move to another report or open the related work order or customer card, and its info line omits the vehicle's arrival date. A search window with those functions is wanted, usable as a picker too, and the card should gain these navigation actions.

Today TFormSerTelRapVarnek sets m_degisti directly in about half a dozen places: the question combos, the outcome combo, the description edit, the personnel pick, Vazgeç, the work order pick and Sakla. Its only guard against losing work is reject(), which refuses to close while a change is pending. LblBilgi shows the work order, customer, plate and personnel, but not GELIS_TRH. Nothing in the form lists reports, so there is nothing a "move to another report" button could open.

I'll add TFormSerTelRapBr as the search dialog. It gets four search fields (work order, customer code with a customer picker, plate, and a date range from workshop::BosTarihEdit), a BoundQueryModel grid with Turkish captions, and buttons for new, change, delete, Excel, pick and close. The SQL comes from SerTelRapListeSql, which takes a filter kind and text or dates and returns the statement with its binds. Then the dialog and the tests both rely on one query builder, with the typed text passed as a bound value and never spliced in. The list stays empty until the first search, which avoids loading the whole table on open. An empty text field asks "Tüm Kayıtları Görmek İstiyor musunuz?" before listing everything. An empty date range reuses the current query, or builds an unfiltered one if there is none, and a start date after the end date is refused with a warning.

Keyboard handling follows the form's habit. Enter in a field runs that field's search, and a second Enter moves focus to the grid. Typing clears that state, and so does any other key that falls through. Up and down in a field move the grid row, and Enter or a double-click in the grid picks or edits depending on the mode. That is why every button has autoDefault turned off, so Enter is never taken by a default button. Mode 1 and 2 are pick modes that show "&Seç", and mode 2 also disables new and change. BtnDegistirClick checks its own enabled state, so a stray call cannot bypass that. After add or change, ac(no) reselects the affected report. SelectSerTelRap runs the dialog modally and copies work order, customer, plate, chassis and number into a workshop::TypeIsEmri, setting RapNo to -1 when nothing was picked.

On the card, I'll route every m_degisti write through a new degisti(bool) so "&Sec" and Kapat are disabled while a change is pending. The alternative, checking m_degisti inside each button handler, would leave the buttons looking usable. raporaGit loads a stored report, clears m_aramaId because the new report is not tied to the call row that opened the card, updates m_secrapno, and beeps and returns false when the report does not exist. "İş Emrini Göster" and "Cari Kartı Göster" open the work order and customer cards through workshop::IsemriKartAc and accounts::CariKartAc, and only when the current record has a value for them. The info line gets the arrival date as dd.MM.yyyy, or nothing when the date is invalid.

Outside this file, the header needs the new members, slots and dialog class, plus a forward declaration of QKeyEvent. The SQL builder needs to exist next to SerTelRapSil. The bodies here use accounts::CariSec, CariKartAc, GridExport and IsemriKartAc, so the matching headers have to be included.

A test should check that the dialog starts with zero rows and hides "&Seç" in mode 0. For each filter kind it should check the exact report numbers in list order. That covers a work order prefix, customer order by latest arrival, a customer code containing a quote, plate search ignoring case, a literal % in a plate, a lone % matching nothing, and a date range that includes the whole end day. It should also confirm that the card's "&Sec" moves the card to the picked report.